When a write targets bit devices, the payload gets two characters per row in table order, "00" or "10", whatever each row's address is. The bit write format packs two points into each byte, with the first point in the high nibble. Multi-point bit writes therefore put the wrong values at the wrong addresses. Each row's value should land at its own point position relative to the block's start address. Points that no row covers should be sent as zero.

Today the write loop in mfFormWriteOrder handles the bit case (wordLen == 0) by appending "00" or "10" per row. Each row costs a full byte with the value in the high nibble. That only works for a single point. For a planned block, a second row becomes a second byte rather than the low nibble of the first. Rows are also written in table order, so gaps or rows out of address order shift every later value. The request then covers the wrong points. The payload length no longer matches `points` either, and the other side probably checks that.

My plan is to keep one zero-initialised point per requested bit, sized by `points`, and place each row by its offset from `address` using ROW_ADDRESS. Offsets at or past the end are dropped; because the subtraction is unsigned, a row below `address` wraps around and is dropped too. After the loop I emit the points two per byte, first point in the high nibble, padding the low nibble with 0 when the count is odd. Word-unit paths stay as they are. A test should write a block of three bits with a gap and non-zero values, and check the exact characters. It should also check the odd-count padding and that a single-point write still gives "10" or "00".